With stamped snaps, when a frame of a reused id has its data packet and trailer arrive first and its leader turns up a period later, the assembler treats that leader as the next send's and drops it. This happens when the receiver or sender is held up before the leader. The frame then never completes and is lost. When the leader's timestamp, read against the camera's pace, shows it belongs to the frame already open, it should be taken as that frame's own, so every frame is delivered.

In `place`, `leaderAPeriodOn` rejects a leader that was not asked for. It applies when the open frame is of a reused id, already has its trailer, and the leader comes exactly one send period after the frame's last packet. That rule is right when nothing else is known. But the timestamp can tell the two cases apart. `leaderOf` already compares steps against the pace. It cannot settle this case, though: when the frame is only a candidate taken for the next send, its step count can land on what `leaderOf` reads as the later send's. So I want a narrower check and will not loosen `leaderOf` itself. I'll add `ownOnPace`, declared in the header. It returns false if the frame already has a leader or if `paceTells` declines. Otherwise it works out the frame's send number: its own if `o.send` is set, else `sendsBegun_ + 1`. It measures that against `pace_.sendNo`, requires the difference to be at least 1, and then requires both `pace_.periodsTo(o.f.first)` and `pace_.stepsTo(timestamp)` to equal it. The next send's leader would be one step more, so it still gets rejected.

Edge cases: a frame with a negative or zero distance from the pace's frame must not count, and neither must a stamp the pace cannot read. Tests should cover stamped snaps where the 5th frame's order is data, trailer, then a 10 ms pause before the leader. They should run with the sender or the receiver held up and across all answer modes. Some runs should also lose the 2nd frame's data packet, so that a request looks like a late answer. All frames should arrive except the 2nd when its snap goes unanswered.